CDocument::OnSaveDocument still writes a generic Serialize-based file through a temporary file and a rename. That duplicates the save path and can write a file no type actually defines. Project documents already write their own file form through the one routine that replaces a file. The base should write nothing and report failure.

Today the base OnSaveDocument builds a path with ".tmp" appended and opens it with CFile. It stores through a CArchive into Serialize, then renames the temporary onto the target. On a CException it removes the temporary with std::remove and returns FALSE. On success it clears the modified flag. That is a second file-replacing routine beside the one project documents use. A document type without its own file form would still get a file through it, and that file would be whatever Serialize emits. I would rather not keep a generic format alive that nothing defines.

So the base returns FALSE and ignores the path. I am not turning it into a pure virtual, because other document types probably still need to be instantiated without a save. With the catch gone, the <cstdio> include can go too. The header comment has to say the base has no file form. I still need to check that project documents override OnSaveDocument and that no caller relies on the base writing. A test should pin down that the base returns FALSE, creates no file at the path or at path.tmp, and leaves the modified flag as it was.